Two test files each carry their own copy of the setup usage text and the setup error messages. When the setup tool's wording changes, both copies have to be edited by hand, and if one is missed the suites silently disagree about what the tool prints. The expected texts should have a single source that every test shares.

Right now this fuzz/test file defines kUsage, kInstallWithUninstall, kUninstallWithInstall, kNoMsiFile, kNoLogFile and kCommandTooLong as local char arrays in an anonymous namespace. The launch sequence test defines the same strings, all but kCommandTooLong, as its own copies. They are byte-for-byte duplicates, including the odd "Unistall" spelling, which has to stay exactly as the tool prints it. The duplication is the whole problem. I'll move the strings into one shared header and pull them into each file with using-declarations. The shared usage constant has a different name than kUsage, so I'll bind it to a local constexpr pointer named kUsage rather than rename every call site. The local kMaxCommand stays as it is.

One thing to check is whether any call site relies on kUsage being an array, for example through sizeof or array-to-string deduction. As a pointer that would behave differently. The shared definitions must keep the trailing spaces and newlines exactly. The existing expectations pinning the output text are what guard that, and any other file with its own copy probably needs the same edit.